The Python-facing MT940 parse takes the GIL twice per call when it only needs to take it once. It releases the GIL while it reads the input and hands statements to Python in batches. The last batch, which for a short file is every statement, is handed over from inside the released scope, so the thread takes the GIL for it and then takes it again when the scope ends. Under contention each extra take is costly. Each call should take the GIL only once for its final statements, and the results and their order must stay the same.

Today `Parser::finish()` closes any open statement and then calls `flush({})`, which probably hands whatever sits in `done_` to `each_`. In recycle mode that means the trailing statements reach the binding's `each`, which calls `api::with_gil` to turn them into records, all while still inside `api::without_gil`. When that scope ends, the GIL is taken once more. So every call pays for two GIL turns, and most files are short enough that the whole result is that one final batch. The non-streaming `parse_mt940` gets its result a roundabout way: an `into(out)` callback moves the final batch into a local vector.

I'll have `finish()` return `std::move(done_)` instead of flushing, and make `parse_text`, `parse_bytes` and the streaming public functions return that leftover `Batch`. The header comment has to say this: statements after the last batch, which for a short file is all of them, come back as the return value. The binding then assigns the lambda's result to `rest` and calls `records.add(rest)` once it holds the GIL again. I also considered having `each` skip `with_gil` on the last call, but the callback can't tell which batch is the last one, and returning the rest is simpler. The non-streaming entry points become thin wrappers that pass an empty `std::function` with recycle off, and `into` goes away.

Edge cases. `each_` can now be empty, so I need to confirm that no remaining flush path calls it when `recycle_` is false. Every mid-parse flush probably has to be guarded by `recycle_`, otherwise it would throw `bad_function_call`. `close({})` inside `finish()` may itself fill a batch and flush it through `each`. That is fine, because whatever stays in `done_` afterwards is still returned. An empty input returns an empty vector, and `records.add` on an empty vector should do nothing, which is worth checking. An exception from `each` still ends the parse before `finish()`, so nothing is returned.

Tests should pin down three things. A short file given to the streaming overloads comes back entirely in the return value and `each` is never called. A file large enough for several batches gives batches plus a remainder whose concatenation, in order, matches the non-streaming parse for both the text and bytes paths. The Python `parse_mt940` returns the same records as before for both str and bytes input.